The pattern translator, literal prefilter, line counter and filter core all live under the engine directory but still sit in the `siftwell::filter` namespace. That mismatch makes it unclear where engine code belongs, especially as the engine grows to search text in parts on several threads. These pieces should be in `siftwell::engine`, and everything that uses them, including the pattern translation tests, should keep building and passing.

This test file reaches the translator through using-declarations for `Translation` and `TranslatePattern` taken from `siftwell::filter`. The script-property test also calls `ScriptNameCount()` and `ScriptNameAt(n)` with the full `siftwell::filter::` prefix: once in the assertion that more than 300 names exist, and twice in the loop that checks every script name against PCRE2's own property matching. When the engine headers move their declarations into `siftwell::engine`, none of these names resolve any more. So I only need to change the namespace on the two using-declarations and the three qualified calls. The test bodies, the `T` helper and the forms table do not change.

I am doing a straight rename everywhere, with no alias left behind that maps `filter` to `engine`. An alias would keep two names for the same code and bring back the ambiguity I am trying to remove. Some Windows-side callers now write `siftwell::win::TextCodec` in full. They probably found that name through the old namespace layout, and other such callers still need a look. No new test is needed. The existing script-property test, unchanged in substance, still checks under the new name that the translator's script properties match PCRE2's own.